When a command line ends with a flag that the command doesn't accept, the tool says "--flag needs a value" instead of "unknown option --flag". For example, `import` given `--unlit-coloured-clouds` or a made-up flag last on the line does this. That misleads users about what is wrong. Unknown flags should be reported as unknown wherever they appear. Only real valued flags missing their value should get "needs a value".

In ParseSceneArguments, boolean switches like --unlit-coloured-clouds are handled before the value check, but probably only when the command takes them. Any flag that falls through to the valued path, with nothing after it, hits the `i + 1 >= argc` check and returns "needs a value" before ParseValued is ever asked whether it knows the flag. So "--frobnicate" at the end of the line, or a switch the command doesn't take, is reported as missing a value. When a value does follow, ParseValued returning false already gives "unknown option".

Rather than keep a second list of valued flag names, I ask ParseValued itself with an empty value. I pass it a throwaway SceneArguments, voxel flag and error so nothing real is touched. If it doesn't recognise the flag, I report it as unknown. Otherwise I keep "needs a value". This assumes ParseValued's recognition doesn't depend on the value being parseable, which I should confirm. A test should cover, each in one error line with status 1: a switch import doesn't take, a bogus flag, `import … --size`, and `make … --kind`.